When a bevel button's access key is pressed but the button refuses it, the user step that gets recorded names the key exactly as it was typed. Pressing "S" and pressing "s" therefore produce two different steps, even though both reach the same button. Anything that reads these steps has to handle both cases to recognise one action. The step should name the button's access key in a single, stable form, regardless of the case typed or the case the key was set with. Finding the button should stay case-insensitive, as it is now.

Right now `controlAccessKeySetter` stores whatever string it receives in `accessKey`, with the case unchanged. `buttonWithAccessKey` hides the difference with a local lambda that lowercases ASCII letters on both sides when it compares one character to one character. That makes the lookup work, but the case problem comes back in `dispatchKey`. In the branch where the button is found but the press is refused, the `SpokenStep` is built from the raw `key`, so the `UserStep` name follows the typed case. The stored key also keeps its mixed case, so the same button can be described in two forms.

I want one canonical form, and lower case is the obvious choice. I'll move the lowercasing into a small helper in the anonymous namespace and apply it once, when the key is set. That makes `accessKey` lower case by construction. The lookup then lowercases only the incoming key and compares whole strings, so its one-character check becomes simple string equality. The refused step can then record `button->accessKey`, which is the key as the button keeps it, instead of the typed key. I prefer this to lowercasing only at the point where the step is recorded, because that would leave stored keys in two forms and the lowercasing spread across two places. The setter has to move below the anonymous namespace so it can use the helper. The `UserStep::name` comment should say that a key is the button's access key as the button keeps it.

Some edge cases stay as they are. Only single-character presses are looked up. Only ASCII A–Z are folded. Non-bevel controls are still ignored by the setter. Tests should cover these points. A key set as "S" should be found by both "s" and "S". A refused press of "S" should record the step name "s". The setter should still do nothing for a control that is not a `BevelButton`.